The simulator's configuration file can describe which devices exist and what their memory holds, but it has no way to describe device trouble: a device that never answers, echoes the wrong command, fails or stalls writes, unplugs after some frames, answers slowly, or refuses or reports busy for particular commands. Such trouble can only be set up from code today. I want a "faults" object per device entry so the trouble is in place from the start. Bad values should be rejected with their exact place in the document, as other keys are. Loading the file should also use the project's bounded file reading.

Right now ReadEntry reads the kind, the connection, the radio_reachable flag and the SimOptions memory fields, and ignores anything else. SimDeviceSpec already carries a SimFaults, but no key in the document fills it. So a device described in a config file always behaves well. In ResolveSimSpecs, when a selection picks up a configured device, only options and radioReachable are copied onto the spec, so faults would be lost at that step too. That copy needs to include faults.

I'll add an optional "faults" key to each entry and read it with a small helper that fills setup.faults directly. The boolean members no_reply, fail_writes and stall_writes each need a check that the value really is a bool. The entry loop already does that kind of check inline for its own flags. A separate ReadFlag helper keeps the fault reading flat and produces the same style of message: "where.key must be true or false". For the counts I'll reuse ReadInt with non-required bounds: wrong_echoes and unplug_after_frames from 0 to 1000000, and reply_delay_ms from 0 to 60000. A value that is absent leaves the SimFaults default alone, so I only assign when ReadInt reports the key as present.

The "refuse" list gets its own reader. It must be an array, and each rule must be an object with a "command". The command goes through ReadInt in the 0–255 range, in the mode that also accepts hex text such as "0x1A". The optional frame defaults to -1, meaning every frame, and may be at most 1000000. The status defaults to 0xFF. The range check alone would let any byte through as a status, so I'll reject everything except 0xFF (refused) and 0xFE (busy) with a message that names both. Every error carries the path, for example "devices[0].faults.refuse[0].command", built from the indexes as the rest of the parser does. A "faults" value that is not an object fails with "must be an object".

LoadSimConfig currently reads the file with an ifstream and rdbuf into an ostringstream. I'll switch it to ReadWholeFile from link/bounded_read.h, which probably caps the size. It returns a nonzero code that ReadFailureText turns into text, and I'll report that as "cannot open path: ...". This removes the need for fstream and sstream. The cerrno and cstring includes may now be unused and are worth checking, but I'll leave them for now.

The header comment that documents the document format needs a description of the faults object: the fields, the meaning of frame with its -1 default, and the two status values.

Tests should add bad-value cases to the existing table: faults given as an array, no_reply given as a number, a negative wrong_echoes, reply_delay_ms of 60001, a refusal with no command, a command of 256, and a status of 0x01. Each case should expect the placed message. A positive test should parse a full faults object and check that the counts and both refusals come out with the right values and defaults, including a hex command and a missing frame meaning -1. It should also prove the device honours the faults. A one-shot refusal of the read-status command on frame 0 should give kResultDeviceRefused on the first ReadStatus and kResultOk on the second.